The link engine's public interface mixes naming styles. Most of its methods are lower camel case, but the call that queues a key command is still spelled EnqueueKeyCommand, and one state flag carries an unclear name, rec_Not_Decode. The engine's API is being reworked so that sent requests report how they ended. It should read consistently, and every caller, whether window or test, should use the same consistent names.

The engine exposes send(), probe(), onReceived(), abandonWait() and setHandler(), all in lower camel case. EnqueueKeyCommand is the odd one out, and the LinkState flag rec_Not_Decode breaks the pattern too. I'm reshaping the engine's header anyway to give send() and probe() a completion callback, so now is the time to rename the queueing call to queueKeyCommand and the flag to skipNextDecode. Nothing about behaviour changes. The parameters stay as they are (code, pacing ticks, noDecode, and an optional settleTicks), and so does the bool return for a full queue. I'd rather rename outright than keep an alias, since every caller is ours and an alias would leave two spellings around.

Renaming means touching every caller. MainWindow's zone press and release handlers and AudioWindow::press call it, and so do the engine unit tests and the window-level tests. In this live-rig test file three calls move over. The first sends the request after which the simulator drops the line. The second is queued while no port is open, where the test checks that state().queued is 1. The third comes after reconnecting, where the simulator log should show the key frame arriving. These tests stay the same in meaning, and passing them unchanged is what shows the rename kept behaviour intact. Any other reference to rec_Not_Decode probably needs a search too.